When the other computer seats play in the described (classic) style, a round can go on for ever. The seats keep passing, or the same cards keep coming back to the table, and the coach never suggests ending it, because its play-outs always finish the round. The coach should notice such a round and advise a Stop. At expert tables it should keep waiting, since those seats lose patience and stop on their own.

Today the round memory in this file records each seat's last move, how many moves it has made, and whether a Stop was said. It keeps nothing about which open tables have appeared, so the advice cannot tell a looping round from a normal one. The fix is to remember, for each distinct table of the round, how many moves it lay open after. In rememberMove I note the table after every move. On the first move of the round I also note the table as dealt, which I detect by tableCount being zero.

A lookup, timesShown, lets the seat view read the count for the current table. The advice then treats a count above twice the number of seats still in play as circling. Counts saturate at 255 so the byte does not wrap, and the list is capped at tablesRemembered. A table that turns up after the list is full is simply not tracked, because that many different tables means the round is not a circle.

A test should play repeated passes between two seats with classic seats on. It should pin the first pass at which Stop becomes the advice and the hint's wording. It should also check that expert seats never get this advice.